When EaselTool is started with a wrong command line, such as an unknown option or two project files, it tries to start the windowing toolkit before reporting the mistake. Without a display it fails there instead of printing the usual error and hint. A bad line should be reported, with exit status 2, as promptly as --help and --version, and Qt options such as -platform offscreen must keep working.

Today main parses the arguments twice. The first pass only answers kHelp and kVersion. Then QApplication is constructed, and a second pass runs on argv after Qt has removed its own options. Only that second pass reports kError. The split exists because the parser does not know Qt's options and would reject -platform offscreen. The price is that an error needs a working display. The version text is also hard-coded as "1.0".

I'd rather teach ParseCommandLine Qt's options than keep two passes. It should skip each option together with the value it takes, wherever it appears, and leave the rest to Qt. Then one parse before QApplication can handle every action. A switch over line.action with no default lets the compiler flag a future action. The version string should come from SOLVANE_VERSION, which probably comes from the build; I still need to check where it is defined. The header comments need updating too.

The tests should pin several cases. Options with values should pass in any position, as with "-platform offscreen demo.slv" and "--display :1". A value that looks like an option, as in "-qwindowtitle -h.slv", must be consumed and not read as help or a project. A missing value ("-platform", "-style=") is an error, and so are near-misses like "-platformx" and "-reverse=1". When a line is an error, projectFile should stay empty.